The game gives the player no way to see how their money has moved over time. They see only the figures for the current day. Whether a bar is paying off, or whether last month was worse than the one before, cannot be told. I'd like a Finances entry in the Tools menu and on the toolbar, labelled "Finances month by month". It should open a window with the game's figures charted month by month. That history has to survive a save and load. It should start empty for a new game, and a save without it must still load.

Today TGameForm::MainTimerTimer runs a day and then calls autosaveAtMonthChange with the month from before the day. That function returns early if the month did not change or autosave is off. Otherwise it writes an autosave into the saves folder. It is called from both the normal path and the catch block, because a day interrupted by a bad number may still have advanced the month. So the form already has exactly one place that knows a month has just ended, and nothing but the autosave hangs off it.

That hook is where the history should grow. I'll rename it monthChanged. It first checks for a month change, then calls recordMonth(game_.history, game_.state), then refreshes the finance window if it is visible. Only after that does it apply the autosave gate. Recording must not depend on the autosave setting, which is why the early return is split in two. The autosave call now also passes game_.history, so an autosave keeps the months too. Keeping both call sites, including the one in the catch block, means an interrupted day still records its month.

I'd rather not recompute history from the state on demand. The state only holds the present, so past months must be captured as they end. I could also put the history inside GameState. But the new test asserts that a saved file's size still equals kSaveFileSize, so the fixed-size save format stays as it is. The history goes alongside the save through saveHistory and loadHistory. In Save1Click, saveHistory runs only after saveGame succeeds, and its result is ignored. The game file alone is a valid save, and a failed history write should not report Error #3. Loading goes through loadWithDialogs, which now also fills game_.history. I'll pass it from both Load1Click and TMainForm::LoadGameClick.

Edge cases follow from that. A history from another save, or one that is truncated, has a bad header, or has malformed lines, should load as empty rather than half-filled. The history bytes are tied to the state they were saved with, so a mismatched state is rejected. New1Click must reset game_.history and hide the finance window, otherwise old months would sit under a fresh game. TMainForm::NewGameOmbreButClick also clears it.

For the UI, I'll add a Finances action to the Tools menu next to Promote. It gets a toolbar button using a ToolIcon::Finances icon, which I need to make sure exists, with the tooltip "Finances month by month". FinancesClick uses showOrRefill with the form's FormShow, the same pattern other forms use, so reopening refreshes the window. The finance form must be created in Forms, and the header gains FinancesClick and the renamed monthChanged with a comment.

Tests should pin several things. A played year of 360 days with two bars records twelve months. The save file still has exactly kSaveFileSize bytes. loadHistory returns the same history that was saved. A missing file, and each kind of damage, gives an empty history. The old autosave test in the UI suite goes away with the rename. Its autosave check still needs to be covered somewhere, probably in a test that exercises monthChanged. The screenshot tool should run a year and render the finance window, so the charts get looked at.